Today the tool can only write bitmap tables from 24-bit RGB pixel data. Some outputs, such as masks or single-channel index maps, are naturally one byte per pixel. To save them we currently have to expand every pixel to three identical bytes, and the resulting table is three times larger than needed. We want a way to write a bitmap table directly from an 8-bit per-pixel buffer, shown as shades of grey. It should validate its input the same way the RGB path does and produce a table that loads like any other.

WriteRgbBitmapTable rejects a non-positive width or height, or a size mismatch, with "no pixels for " plus the file name. It then builds an in-memory BMP with BmpBytes and writes it beside the target as file + ".bmp" using WriteText. Next it calls TBInstallBitmapLoaders, opens that BMP through TBBitmapTable::Open with TBTABLE_LOAD_ALL, and saves the table to the final path. Nearly all of that, from writing the temporary BMP onward, does not care about pixel format. Only the byte generation is RGB-specific. So I'll split the function at that point. A new WriteBmpAsTable takes ready-made BMP bytes and runs the write, open and save sequence. The RGB writer keeps its own checks and hands BmpBytes to it, and a grey writer does the same with its own encoder. A format flag on the existing function would also work, but it would grow conditionals inside one function. Splitting keeps each entry point simple.

The grey encoder emits an 8-bit bottom-up BMP. The header is 54 bytes plus a 256-entry, 4-byte palette where entry i is i in each of blue, green and red, so each index shows as its own grey level. biClrUsed is 256 and there is no compression. Rows are padded to a multiple of four, which matters for widths not divisible by 4, and rows are written from the last one up. For the size check I compare grey.size() with width * height as size_t, and I only compute row offsets after that check passes. WriteBmpAsTable is defined after its callers, so it needs a declaration in the header, probably next to the other writers, along with WriteGreyBitmapTable.

Tests should cover several things. An odd width such as 3 or 5 checks the padding. A non-square image checks row order by reading back known corner values. A wrong-sized buffer or a zero dimension should give the "no pixels for" error. Finally, the existing RGB path should still produce the same tables after it is routed through the shared helper.